When a pane changes its category, for example between picture slots and camera pictures, the control bar does not follow. It keeps the old mode and buttons. The bar should switch to the matching mode. It should keep the current path where that mode shows one and clear the path field where it does not.

Today `CMainFrame::command` handles the page commands and a few others. Any other id, including the category commands a pane raises (57962, 57963, 57968, 57970, 57983), falls into the default branch and does nothing beyond `updateCommandStates()`. The control bar's mode therefore stays whatever the page set. I will add a small table from each category command to its mode. In the default branch, any matching id calls `control_->setMode` with `st_.mp3Mode` and the bar's own `pathText()`. Passing the current text keeps the path where the mode shows one. Clearing an empty-path mode like camera is probably done inside `setMode`, which needs a look. I'm using a table like `kPages` rather than a switch case per id, to match the existing style. The ids must not collide with page commands.

The test switches to Pictures and sets a path. It then sends 57963 and checks that the mode becomes picture slots with the path kept. It then sends 57983 and checks for camera mode, an empty path, and visible buttons 1042 and 1044.